Scripts that define combinations subtracting many members from one base are slow to translate into the batched stored blocks: `put` takes noticeably longer than MGED's `c` on such deep trees. Those combinations should be built quickly, and batched blocks should stay bounded in size.

Today `TranslateLine` sends every `comb` line through `StoredCombination` and appends the result to `block_`, which grows until some other line calls `EndBlock`. A "comb <name> u <first> - <member> ..." line becomes a left-deep tree, and past a certain depth `put` is much slower than `c`. I don't want to drop batching for all combinations, because most are shallow. So I'll add a predicate, `LongSubtraction`. It is true only when the member count is above `kLongestPutSubtraction` (64) and every member after the first is subtracted. That means exactly 64 members, or any mix of operators, still goes through `put`.

When the predicate is true, I close the open block first and emit `SubtractionCommand`'s "c <name> <first> - ...". I follow it with `attr rm <name> region_id`, which should leave the object with the same attributes as a stored combination. I should check what `c` actually sets here. I'll also cap each block at `kRowsPerBlock` rows by counting `blockRows_` and resetting it in `EndBlock`.

Tests should cover the following:
- 65 pure subtractions emit the `c` and `attr rm` lines.
- 63 subtractions, and a mixed chain, stay in the block.
- A block flushes at the row cap and the count restarts after the flush.